Window placements that arrive over the network or from files are applied to the main window exactly as given. A huge width or height makes the window system allocate memory and time for a window far larger than any screen. A window left partly off the desktop can sit with only a pixel in view, so the user cannot grab it. Placements should be held to what the screens can show, each correction should be logged, and stored placements should stay sane. Separately, a window the user has restored by hand is maximised again when a new placement arrives.

Today StateLoad only checks IntersectsAnyMonitor. A window that touches a monitor by a single pixel column stays where it is, and a window wholly off every monitor goes to the top left corner of the primary one. Sizes pass through untouched, so an extreme height or width reaches the window system. I'll add LimitToScreens, which runs in StateLoad before anything is applied and again after StateSave, so the record never holds a placement the screens can't show. For this the platform window needs to report its VirtualDesktop and its own MinimumHeight and MinimumWidth. Width and height are held between the window's minimum and the desktop's size. Position is pulled in until CON_GrabbablePart pixels, or all of a smaller window, lie on the desktop. A window that is wholly off the desktop is left to the existing move to the corner, so that behaviour doesn't change. With no monitor, nothing changes. Each changed field logs one error.

The test table needs expected coordinates and error counts, including the extreme kMin/kMax cases and a small window in the corner that stays whole. The display node also has to read the current maximised flag before it applies a placement, and has to follow the window state set by the controller. Otherwise StateLoad maximises again a window that was just restored.